The directory tree in the folder dialog lists subfolders directly. When a folder holds a mounted share that has stopped answering, reading it blocks the UI until the share comes back. The tree should list what answers at once, skip the unresponsive share and ask nothing below it.

SubFolders builds the tree's children from ListDirectory(Folder). It keeps the entries that are folders and do not start with a dot, sorts them with AnsiCompareText, and returns nothing when the folder cannot be read. When Folder itself sits on a stalled share, or lies below one, ListDirectory waits on that share, and so the whole tree hangs. The file list box and the namespace folder are moving to ListAnsweringDirectory and PathAnswers from platform/shell/AnsweringFolders.h. The tree should use the same listing so that all views agree. I won't add a timeout or a volume check of my own here.

The replacement call has the same shape, so the filter and the sort stay as they are. A folder that does not answer simply yields no children, which fits the existing "none when it cannot be read" contract. I'll widen the comment to say that. The new AnsweringFolders tests already pin down the listing behaviour. A tree-level test could check that a stalled share shows up with no children and that nothing waits on it, though it probably isn't needed.